The import/edit folder dialog has three problems. Pressing Enter after typing a folder path does not reliably import or save it. It can open the folder chooser instead, or in edit mode put the stored path back over the one just typed. Tab moves around the form in an order that does not follow how it reads. An absolute path is stored exactly as typed, so "/x/y/" and "/x/y" become two entries and that folder's samples are drawn twice. Enter should confirm, Tab should follow the layout, and one folder should be one entry.

Today the dialog never marks a default button. Which button takes Enter depends on Qt's autoDefault behaviour and on focus, so Return in the path box can land on the chooser button or on whatever restores the stored path. The tab order falls out of widget creation order, not the grid layout. In pathToStore, a relative or empty text is already resolved against the working directory and passed through QDir::cleanPath. An absolute text is returned untouched, though, so trailing slashes, "./" and ".." survive into the config and the duplicate check sees different strings for the same folder.

For Enter, I make confirmButton the default rather than filtering key events in the line edit. That is the standard QDialog mechanism and covers both import and edit mode. For Tab I chain setTabOrder over the widgets in reading order: m_directory, browseButton, the three genre boxes, the three type radios, confirm, cancel. I also give m_directory the initial focus so typing starts there. For paths, I drop the absolute/relative branch and always run cleanPath over QDir::current().absoluteFilePath(text). absoluteFilePath already returns an absolute input as it is, so absolute paths now just get cleaned too. The edit-mode early return for an unchanged pathAttr stays, so an existing entry keeps its stored form and is replaced, not duplicated. cleanPath resolves ".." lexically, which is acceptable here because the result is then checked with isDir.

Tests should cover several things. Absolute inputs with "./", "//" and ".." must store the clean form, and the old "kept as typed" expectation has to become a cleaned one. The same folder typed with a trailing slash, relatively, and plainly must produce a single entry. Return in the line edit must accept both the importer and the editor without opening a QFileDialog. Focus must start in the directory box, and Tab must walk the widgets in the intended order.